I want a settings file from the history, such as a past read snapshot, to load onto the screen exactly as "Load from file" loads a chosen file. That means the same messages and the same field checks. It should load without opening a dialog, and it should not overwrite the folder the pilot last chose.

Today `loadSettingsFile` does everything in one pass. It asks the host for a path, calls `rememberFolder` on the prefs store, points the settings store at that path with `setPath`, and then reads and decodes the bytes through `decodeSettingsFile`. Because of this, the only way to load a history snapshot is through the dialog. That route would also record the history folder as the "LAST DIRECTORY" and repoint the settings store, and neither is right: a snapshot is not a folder the pilot chose. I am splitting off the part after the choice into `loadSettingsFileAt`. It takes a `FileSystem`, the host and a path, so that the refusal messages and field checks stay shared rather than copied. `loadSettingsFile` keeps the dialog, `rememberFolder` and `setPath`, then calls the new function.

The test should load a known snapshot path and pin down four things. First, the decoded value is applied, with `lowEndpoint` at 120. Second, the host got no requests. Third, "LAST DIRECTORY" still reads "/home/pilot/models". Fourth, the store path stays empty. The header comment also needs to say that the folder stays remembered.